The sheet state keeps the viewport pixel from whichever surface was painted last. Exporting to a file overwrites it, so the export command has to save and restore it to keep click editing working. The aim is to get the figure's screen position from the sheet's own geometry instead, with no stored copy that another paint can corrupt.

Right now applySheetMapping takes a mutable SheetState. It writes viewportX and viewportY on every paint, and the window tests read those fields to find where the figure's lower-left corner sits on screen. sheetPointAt already works the viewport out from the state and the surface size, so the stored copy is redundant. It is also fragile: painting onto an export surface changes it, which is why onExport saves and restores it. The mapMode field is always LoMetric, and the non-LoMetric branch in sheetPointAt is probably dead.

I'll make the corner calculation public as sheetViewport and make applySheetMapping take a const state. Then I can remove viewportX, viewportY, mapMode, the save/restore in onExport, and the export test's checks on the stored fields. In this window test fixture I'll add a viewport() helper that passes sheetViewport the screen DPI and the picture size, and pixelOf will use it. The assertions on the corner, 302/774 for blank A4 and 174/916 for the column sample, should still pass unchanged. Clicking the title after an export must still find it.